The handlers' log lines are assembled by gluing fragments and values together, so nobody can read a message as a whole or compare it with the matching Python text. Logging also depends on having a received message, which leaves out code such as connection notices that has a client but no message. Log and console text should read as one template with its values marked, and any code holding the client should be able to log.

Right now `setting_saved`, `show_ide`, `watchdog_info` and `message_ide` report through `log_info` and `log_debug`, which take the whole `Message`. Their text is built with `fstring` from concatenated pieces, such as "[IDE] Received message_ide from ", then the client, then ": ", then the preview, then "...". With the shared header splitting a `Client` base out of `Message`, the logger only really needs the module. So I call `pyglue::log` directly with `m.module()` and the level name ("info", "debug"). That keeps one way of logging for handlers and for notices that have no message. Each `fstring` becomes a single template with `{}` slots. The same conversion happens across the other handler files, for console lines as well as log lines. The old helpers can probably go once nothing calls them, but every caller still needs a check first.

The text must not drift: the rendered output should be exactly what the concatenation produced. `watchdog_info` still logs only the port and keeps the auth token out. Values that contain braces, such as a message preview, should come through literally, so I need to confirm that `fstring` formats its arguments and does not re-read them as template text. Tests should capture log records. They should check the exact text and level for each handler, that the watchdog line has no token, and that a preview containing "{}" appears unchanged.